The headless save-stills command writes every still without subtitles, even when the title has subtitle streams. Users who ask for a subtitle on the command line should get that subtitle burnt into each still. A subtitle the title lacks should be refused with a clear message, not quietly dropped.

Right now RunSaveStills reads the disc structure and only checks that command.title exists, throwing the TitleInfo pointer away. Then it builds a FrameJobPlan with the disc, title, stills count and output folder. The plan's reader options never get a subtitle stream, so the frame reader burns nothing in. To fix this I keep the TitleInfo pointer. I resolve command.subtitles against it with SubpictureStreamOf from app/subtitleoption.h, the same helper the save-range command uses. The result goes into plan.reader.subtitleStream.

I could leave this to the reader, which burns nothing in for a stream the title lacks. But then a mistyped option would go unnoticed. So an empty result returns BadCommand with MissingSubtitleText before any job starts. A test should pin down three cases: no subtitles asked gives stream -1, a valid choice maps to its stream, and an unknown one fails as a bad command.